A damaged key file can make the tree code misbehave. Nothing checks the header against the file's real size, so a highest node, root or free node far past the end is trusted, and walks and free-node reuse may run on without end or grow the file. Inner entry 0's key is also never kept in order, so a reader that descends by comparing keys can miss entries. Damaged headers should be reported as damage, and inner nodes should stay in key order.

Today the node store exposes read, write and name, and load only checks node 0 against the key length. Every walk over the tree is bounded by the header's highest node, so a corrupt header with a huge highest node, or a root or free head past the file's end, is taken at face value. The store has no way to report its length, so I add a pure virtual fileSize to NodeStore. Every implementer has to supply it, the engine's key file and the checker's file nodes included. I also add a free function, keyHeaderFault, that returns a description of the fault, or "" when the header is sound. Opening and loading can then both reject a header before anything trusts it, and the checker can reuse the same test. It covers the entry length and the entries-per-node count that must follow from it, a component count of zero, a root and level count that disagree, and highest, root or free nodes past the file's size in nodes.

The second need is order inside inner nodes. Entry 0 is never compared by routing, so an insert of a smaller key into a first child leaves entry 0 above keys in its subtree. I add a private lowerFirstBounds that runs over the insert path and lowers entry 0's key as it goes down. Only entry 0 ever moves, and only downward. A reader that descends by comparing keys then finds every entry. Bounds from splits stay as they are.

Tests should pin down several cases: a header whose highest node lies past the file is rejected on load, an inconsistent root and level count is reported, and after inserting keys smaller than a first child's existing keys every inner node's entries are in key order.